The cache guards its state with several locks: writeMutex, purgeMutex, entriesLock, newEntriesLock and diskSpaceCheckMutex. Many paths nest them, for example a database write under writeMutex followed by an update of the in-memory maps under entriesLock. Nothing enforces a consistent order. A new code path that takes them the other way round would only show up as a rare deadlock under load. I want every lock in the cache to take part in an enforced ordering, so that a wrong nesting is reported at the point it happens. The locking behaviour that works today must not change.

Today the cache uses plain Poco primitives. writeMutex, purgeMutex and diskSpaceCheckMutex are Poco::Mutex taken through Poco::Mutex::ScopedLock, and entriesLock and newEntriesLock are Poco::RWLock taken through ScopedReadRWLock or ScopedWriteRWLock. Several paths nest them. dropAgent holds writeMutex and then removeAgentFromMemory takes entriesLock for writing. healRemovedIndex takes writeMutex and then clears entries under entriesLock. restoreNewEntrys reads under entriesLock, drops it, and only then takes newEntriesLock. purgeToMaxSize and purgeAllForAgent hold purgeMutex and probably reach writeMutex through deleteRows. The order this implies is purgeMutex, then writeMutex, then entriesLock, then newEntriesLock, with diskSpaceCheckMutex standing on its own. It lives only in comments and habit, so nothing catches a path that breaks it.

The plan is to swap every guard for a ranked one. Mutex sites become RankedRecursiveMutex::ScopedLock. RW sites become RankedRWLock::ReadGuard or RankedRWLock::WriteGuard. Each lock then carries a rank, and taking one out of order can be detected at the moment it is acquired. I could document the order more carefully or combine acquisitions with std::scoped_lock. Neither fits. Documentation enforces nothing, and the nesting here is spread across helper calls rather than taken at one site. The mutexes must stay recursive, because Poco::Mutex is recursive and some paths probably re-enter writeMutex. removeEntry holds writeMutex and may go on into deleteRows, which locks it again. A non-recursive ranked mutex would turn that into a false report or a hang.

This is a mechanical change, but it spans several source files. All guard sites across the cache sources have to change together, and the member declarations in the class header must switch types with them. Each lock also needs a rank assigned that matches the order above. Every remaining use of the old Poco guard types on these members still needs a look. A mixed type would either fail to compile or quietly sit outside the checking. I will also re-check putEntry: it keeps `held` outside the entriesLock scope, probably so that noteNewEntry takes newEntriesLock after entriesLock is released. That is consistent with the order either way, but I want to confirm it.

Tests should pin down three things. First, the existing nestings, such as writeMutex then entriesLock and purgeMutex then writeMutex, pass without a report. Second, re-entering the same recursive mutex is allowed. Third, deliberately taking entriesLock before writeMutex is flagged. The existing cache tests for adding, purging and dropping agents should also run cleanly under the checking.